When two servers on different machines point at the same database, each runs its own task cycle. Both then send the same notifications and emails, so everything goes out twice. The single-instance check only prevents a second server on the same machine. I want only one task cycle to run at a time on a given database, whichever machine starts it. A server that finds another cycle already running should wait a short while and then skip its cycle, reporting that it skipped. This must work for the SQL Server backend and for the embedded SQLite backend.

Today DbConnection opens either an SQLite or an ODBC connection. It runs statements, queries and transactions, and it counts statements for the benchmarks. Nothing in it coordinates with other processes. DoTasks opens the database and goes straight into training expiry and sending emails. Two machines with one database therefore both do every step, and the duplicate mails follow from that. The guard has to live where all servers meet, which is the database.

The connection should hold the lock, because its lifetime matches the cycle. On SQL Server an application lock owned by the session fits best: sp_getapplock with a wait, and the lock disappears when the session does. That also covers a server that crashes mid-cycle. Since a pooled session can survive a close, releaseCycleLock also sends the explicit unlock before closing. It swallows any error, because a dead session has already dropped the lock. SQLite has no application locks. I probably should not hold a write transaction on the main database for the whole cycle, since the cycle's own BeginTransaction needs that database. So the embedded lock is an exclusive transaction on a small file next to the database, kept on its own handle. For that I have to remember the database file path in openSqlite and clear it in Close.

TakeCycleLock returns three outcomes, because DoTasks handles them differently. A lock held elsewhere means Skipped with a plain message. A lock that cannot be requested at all means TaskFailed with the reason. I read sp_getapplock's result from the first cell. A result of 0 or above counts as granted and -1 counts as a timeout. Anything else, including a missing or non-numeric cell, becomes a failure message that carries the value, or "missing" when there is no number. A DbError from the query becomes a failure too, not an exception, so DoTasks can report it. Calling TakeCycleLock while the lock is already held returns Taken at once and does not ask again. Close releases the lock first, so the lock ends with the connection whichever way the cycle ends. DoTasks closes the database itself when it does not get the lock.

Separately, the statement counter is meant to reflect network round trips. BEGIN, COMMIT and ROLLBACK are round trips as well, so they should call countStatement. Rollback is noexcept and returns early when the connection is closed. The count goes after that check. The header comment on statementCount needs to say this, and benchmark expectations that depend on the count will probably need a look.

Tests should cover these cases. Two connections on one SQLite file: the second times out after the wait and gets HeldElsewhere. After the first closes, the second gets Taken. Taking the lock twice on one connection stays Taken. The SQL Server result mapping covers 0, 1, -1, a negative refusal and an empty result. DoTasks reports Skipped with the skipped text when another holder exists. Transaction statements raise statementCount by one each.